The catch-all `engine` namespace and folder mix FTP protocol code, socket and descriptor plumbing, and per-session rules like bans and limits. This makes it hard to see what belongs to which protocol. Split it into clearly named areas so FTP, SFTP and shared code each sit where they belong, without changing behaviour.

Today this window test harness includes the server header from the engine folder. Its factory lambda returns a `std::unique_ptr<engine::FtpEngine>`, building an `engine::FtpServer` for the real engine and a `FakeEngine` otherwise. The rest of the project is being regrouped. The FTP server and its engine interface go to `ftp`, the dispatcher, descriptor limit and listener go to `net`, and connection objects, login bans, decisions and limits go to `session`. Once that happens, the old include path and namespace no longer exist, so this harness has to follow. The lambda's return type must match `ProgramCore::EngineFactory`, which now returns `std::unique_ptr<ftp::FtpEngine>`.

I only retarget the include and the two namespace references. Keeping a compatibility alias for `engine` would hide the split the move is meant to make visible. `FakeEngine` probably derives from `FtpEngine` and needs the same update in its own header. That still needs checking. The existing window tests with both real and fake engines should keep passing unchanged, and that confirms the behaviour is the same.